After a page loads with linked scrolling, the lower half shows rows from row 24, yet its scroll bar does not stand at that half's top. Releasing a thumb without moving it should leave both halves where they are, because each bar should show the rows of its own half.

In `LoadDefinitionPage`, a linked load (`sameScroll`) puts `LowerTopRow` at `kCellsPerHalf` and `UpperTopRow` at row 0, then calls `SetBars(true, true)`. The lower bar probably ends up at the first position, which describes rows the lower half does not show. Releasing its thumb there then sends a `ThumbPosition` for row 0, and `MoveTops` pulls that half, and in linked mode the other half too, away from where they stood. The rule I want is that each bar stands at its own half's top. I will write that down beside the `SetBars` call so the reason is clear to the next reader.

The test should check this as a round trip on the pure helpers rather than on widget state. For each half, take `ScrollBarFor(100, top).Position` and feed it back to `MoveTops` as a `ThumbPosition`. The `TopRows` that come back must equal the ones that went in. I cover four pairs of tops: both at 0, 0/24, 16/40, and a lower half above the upper one (8/0). I check both the apart and the linked mode, and run the linked case only where the lower top is the upper top plus 24, since linking keeps that offset. A failure message names the mode, the tops and the half.